The co-simulation side of the Varnelle model refuses some steps that a host should be able to take. A one-second step, which is 100 internal step lengths, can be discarded when it starts from a large or negative time, because the clock's rounding drifts. Separately, a host that computes its communication point as k·h, such as 10 × 0.1, can be refused, because the instance has reached that point by repeated t += h. Both cases should succeed within rounding, with longer steps still decided by the same test corvane uses. That way hosts are not rejected over floating-point noise.

The existing suite already checks that the cap discards a step or returns early where corvane stops. What it does not pin down are two rounding cases. The first is whether a step of exactly 1.0 from an arbitrary start is covered. The second is whether a communication point that differs from the instance's accumulated time only by rounding is accepted. The expected::InternalClock helper mirrors corvane's loop. Running it from a start and advancing until running() turns false shows whether covered() holds. I want the instance's verdict before the step to match that for a host that allowed no early return, built with coSimulation(false, false, {}, false, false).

My plan is to add two tests, and to adjust the step check elsewhere if either fails. The first loops over starts 0.0, 0.37, 1e3, -5e5, 1e6 + 0.3 and 1e9. For each start it asserts that corvane's own clock covers one second. It then requires fmi3OK with lastSuccessfulTime exactly start + 1.0. After that it steps 1.000001 from the new point and expects fmi3OK or fmi3Discard according to what the clock says. I derive that verdict from the clock instead of hard-coding one, because the tolerance grows with time, and at 1e9 the outcome may differ from the outcome at 0. I use SCOPED_TRACE so a failure names its start.

The second test steps ten times by 0.1 while the test accumulates t += 0.1. It asserts that the sum is not 1.0, which guards that the case is really exercised. It then requires a step from 10 * 0.1 to succeed. If the instance compares the communication point for exact equality, this fails. In that case the time comparison needs a tolerance consistent with the clock's rounding, probably the same relative one, while a point that is genuinely another time must still be refused, as the following test checks.